Memories live only in the slots and in whatever data file the user saves. Once a slot is overwritten or the program closes without saving, a reading is gone. Notes added later are lost the same way. We want a lasting archive that keeps every memory taken from the instrument or read from a data file, along with later note edits. The user should be able to open an archived memory to view it, edit and save its notes there, and put archived memories back into their slots. Field records should survive beyond a single run.

Today the memory store knows only its slots, their captured marks, the record on screen and the data file state. `file` writes a memory into its slot, and `replace` swaps in everything a data file held. `saveNotes` gives up unless `showingStored_` is set, and otherwise writes the notes into `(*records_)[shownSlot_]`. Nothing outlives the run except what reaches a data file, and the store has no idea of a memory that is not in a slot.

I don't want the store to depend on a database, so I'll give it an abstract keeper with three calls: a memory filed, the captured memories of a file read, and notes saved as before and after. The store holds a plain pointer, set by `setKeeper`, and does nothing when it is null. The main window sets it at construction, falling back to an empty archive it owns when none is passed in. Ordering matters. In `file` and `replace` the keeper is called before any slot is written or any signal is emitted, so a memory marked in the list is already kept. A keeper failure is its own to report, and the store's work goes on. For `replace` I pass only captured slots and skip the call when there are none. I also add a `readFrom` argument, because `path` may be empty when a file is read only in part, and the archive still needs to know where the records came from.

Notes need two paths. A memory shown from the archive has no slot, so `showArchived` puts it on screen with slot -1 and sets a new `showingArchived_`. There, `saveNotes` builds the changed record and hands it to the keeper. It returns false when there is no keeper or the keeper declines, and only on success does it update `current_`. It does not mark unsaved work or emit `notesSaved`, since no data file content changed. For a slot, behaviour stays as before, except that the keeper also hears before and after, and its answer there doesn't undo the slot write. The flag must not linger. `putOnScreen`, `setTrace` and `setShowingStored` all clear it, so showing a slot or the start-up trace returns saves to the normal path.

Putting archived memories back is `putIntoSlots`. Each record goes into slot n-1, where n is its own memory number. A number below 1, above `kMemoryCount` or not whole is skipped. The slots become captured and the file state is marked unsaved, with the path unchanged. Then `replaced` and `changed` fire. The keeper is not called here, because these records are already archived.

Tests should pin down the following. `file` reaches the keeper before `changed` is observed. `replace` passes only captured records, prefers `readFrom` over `path`, and makes no call when nothing is captured. An archived save with a declining or absent keeper returns false and leaves `current_` as it was, while a successful one doesn't set `hasUnsavedWork`. `show(slot)` after `showArchived` writes to the slot again. `putIntoSlots` ignores out-of-range and fractional numbers.